The window-caption progress text ("title - file 2 of 3, 1,234 rows") and its digit grouping are built inside the Qt widget, so Qt-free parts of the program and their tests cannot share that wording. Put it in one place that everything uses, keeping the caption exactly as it reads now.

Right now CaptionProgress::GroupedNumber turns the number into a string and inserts a comma every three digits from the right. CaptionProgress::Text fills "%1 - file %2 of %3, %4 %5", using "row" when the row count is 1 and "rows" otherwise. The app layer needs the same caption and grouping without Qt, and a second copy there would drift from this one. So I will declare both in app/run_texts.h as verrolift::GroupedNumber and ProgressCaptionText, working on std::string. The two Qt methods keep their signatures and only convert. The title goes out through toLocal8Bit and comes back through fromLocal8Bit, and I still need to check that this matches how titles are encoded elsewhere.

The shared version has to reproduce today's output exactly: commas only between groups of three, "row" only for exactly 1, and position and count grouped like rows even though they are ints. The old loop put a comma straight after the minus sign for a negative number whose digit count is a multiple of three, and the new helper should not copy that. Tests at the app level should pin down the exact caption for 0, 1, 999, 1,000 and multi-million counts. A widget test should confirm that CaptionProgress::Text still returns the same string.